Several of the job tests in this file, and in sibling test files, have lines far longer than the project's column limit. They include long base-class lists on the parameterized fixtures, whole INSTANTIATE_TEST_SUITE_P calls on one line, an overlong failure message, a one-line lambda and long constructor calls. These lines are hard to read in review and side-by-side diffs, and they break the formatting check the rest of the code follows. I want these test files to conform to the column limit. Test behaviour, test names, parameters and failure messages must stay exactly as they are.

The file holds parameterized job tests: BatteryTest, BootTest, ArchiveOnlyTest and ClosingWaitTest, plus a placement screenshot test. BatteryTest, ArchiveOnlyTest and ClosingWaitTest each derive from testing::JobFixture and ::testing::WithParamInterface on one line, and that line overruns the limit. The INSTANTIATE_TEST_SUITE_P calls for BatteryTest and BootTest put the case tables at a depth where several BootCase entries and the kRliftB BatteryCase, with its kTemplateWidth and kTemplateHeight rectangle, run past the edge. A few single statements also overrun. These are the streamed message on the restore check in BootTest, the at lambda in ArchiveOnlyTest, the e_WithMinusC ClosingCase, the EXPECT_EQ on the battery window's position, and the FrameBuffer construction with PixelLayout::kRgb565.

Nothing here is a logic problem. The cause is code written without the formatter's wrapping applied. So the job is to re-wrap the file in the layout the formatter produces and change no tokens. The same treatment probably applies across the other test files that change with it: the soft-key and layout tests, the TLS stall test and the applications tests. That way the whole suite comes out in one consistent shape and not a mix of hand wraps. Hand-wrapping in my own style is the alternative, but it would drift from what the formatter wants and fail the next formatting pass. I'll match its breaks: base classes aligned under the first one, and argument lists either aligned after the open parenthesis or broken after it with a four-space continuation. The BootCase table is one example where the formatter breaks after ::testing::Values( and indents every case by eight.

The one spot that needs care is the failure message on the "restore" expectation. It can't wrap as a single literal, so it has to become two adjacent string literals. The compiler concatenates them, and the message stays identical only if the trailing space after "stands for" stays on the first piece. Otherwise the output would read "forone". I'll keep that space at the end of the first literal, not the start of the second.

In the BatteryCase table, breaking the kRliftB entry spreads its braced initializer over several lines. I have to keep the member order (profile pointer, the count, then the rect) and the brace nesting intact, so each aggregate still initializes the same fields. The same goes for the lambda that becomes a block body. It must still return the iterator difference, so at() keeps yielding the position used in the EXPECT_LT ordering checks. The ui::Rect comparison keeps its extra parentheses, which EXPECT_EQ needs so the commas inside the braces aren't split as macro arguments.

The name generators for each suite stay untouched: Name(*profile) for BatteryTest and the name field for BootTest and ClosingWaitTest. So the generated test names, which filters and CI history rely on, are unchanged. No test gains or loses a case, and every case value stays the same token for token.

To check it, I'll rebuild and run the affected suites. They should report the same test names and pass as before. Running the formatter in check mode over these files should then show no remaining differences. A forced failure of the BootTest restore expectation, or a look at the literal, would confirm the message text survives unchanged.